A character's flash and blink colour effect goes wrong when an event sets very large counters. With a flash or blink lasting, say, 3,000,000 frames, multiplying the counter by 1000 runs past 32 bits, which is undefined in signed C++ arithmetic. The effect should give a defined result for any counter, wrapping at 32 bits the way the game's own integers do, so that large values behave predictably. The effect calculation also needs to be testable directly instead of only through drawn pixels.

Today `ColourEffect` sits in the sprite source's anonymous namespace. It computes the flash factor as `c.flashLeft * 1000 / max(flashDuration, 1)` and the blink factor as `std::abs(blinkCounter - blinkPeriod) * 1000 / ...` in mode 0, or `(blinkPeriod - blinkCounter) * 1000 / ...` in mode 1. It then scales each channel's offset from 100 by those factors. Events can set these counters to anything, and a flash of 3,000,000 frames makes the product 3,000,000,000, which overflows `int32_t`. That is undefined behaviour, not a wrap. `std::abs` of the most negative value has the same problem.

I want the wrap to be real, because that matches the game's integers. Widening to `int64_t` is the obvious alternative, but it gives a different answer, not a wrapped one, and clamping would differ as well. So I'll add small helpers that multiply and subtract through `uint32_t` and cast back. The absolute value becomes a wrapping negation of a negative difference. The per-channel products `(flash[i] - 100) * f` and `(blink[i] - 100) * b` go through the same helper, since a wrapped factor can be large. The divisions by `max(..., 1)` and the `2.55` scaling stay as they are.

To test this directly, I'll move `ColourEffect` out of the anonymous namespace and declare it in the sprite header, which needs `<array>` and `<optional>`. The test should use flash red 200 and blink (100, 50, 160) and pin ordinary cases next to 3,000,000-frame ones. At 3,000,000 the flash factor wraps to -431 and the red effect comes out at -109. It should cover blink mode 0 and mode 1, and note that 100 × 2.55 truncates to 254, not 255.